The batch end-to-end test that checks tokens keep the run's start time collects every output line of the form "-> /out/<timestamp>/<name>". A file-not-found detail also names the path, followed by a colon and more text. The test should count only the subject lines.

In TokensKeepTheStartTimeAndKeywordsIgnoreCase, the regular expression `subject` takes everything after the timestamp folder up to the CR as the name, using `[^\r]*`. A subject line matches it, but so does a detail line for a file not found, which names the same kind of path and then a colon with the reason. Such errors can probably now appear, since extracts report kFileNotFound when the application has no stored file to write. The test would then read a detail line as one more subject. That skews whatever it checks about the timestamps and names, and it happens only when such an error turns up in the job.

I want the smallest fix that keeps the pattern tight. I add the colon to the excluded characters in the name capture, making it `[^\r:]*`. The `\r\n` anchor stays, so a detail line breaks off at the colon and no longer matches. Subject names under /out contain no colon, so they still match as before. A short comment explains why the colon is excluded. The retry logic that waits for the run to cross into a new second stays as it is.